Several GUI tests each carry their own copy of the same word-wrap measurement: they lay out a label's text with QTextLayout at a given width to see how it breaks into lines. There are at least four near-identical copies. The goal is a single shared way for tests to get those wrapped lines, so every check measures wrapping identically and a fix needs making only once.

In this test, the one checking that a group count never splits across lines, the wrapped lines come from an inline QTextLayout loop. It builds a layout with drawn.Text and the groups view's font, sets WordWrap, and caps each line at drawn.Rect.width(). It then keeps each line's slice of the text with non-breaking spaces turned into plain spaces and the result trimmed. The same loop lives in two ShownLines helpers and in the restore-page questions test. The only differences are the text, the font and the width. I'm moving it into an inline WrappedLines(text, font, width) in the shared test header. It returns each line exactly as the text holds it, spaces kept. I keep it raw because this test maps U+00A0 to a space and trims, while the restore-page test trims later and the ShownLines helpers want the slices untouched.

Here I loop over WrappedLines and apply the replace and trim to a copy, QString(line), since the loop binds each line as a const reference. After that, QTextLayout is no longer used directly in this file, so its include goes and moves to the shared header. The any_of assertion on a line ending with the count stays as it is, so the test keeps checking the same thing. It just takes its lines from the shared helper now.